Inside an update batch, a run of insertions and deletions can leave the inverted files different from the same run done without a batch. One known case is a batch that opens by deleting a term's only posting, then adds a new term and that term again. Batching should only save reads and header writes. The files must come out byte-identical either way.

NoteFileSize records the end of each write. For which == 2 it raises PostingFileSize. When a batch keeps sizes in ctx.Kept, it also raises Kept->Sizes[which] whenever the new size is larger. The problem is the slot where no size has been learned yet. That is probably a negative value, and FileSizeOf probably treats it as "not known, go and find out". Any write end is larger than that value, so a write in the middle of the file gets recorded as the file's end. A later append in the same batch then trusts that too-small size and lands on existing data. A deletion that rewrites data in place early in a batch would trigger this.

The fix is to grow a kept size only when it is already known, that is, at or above zero. An unknown size stays unknown and is still looked up when needed. I could instead look up the real size at each write, but that adds the very reads a batch is meant to avoid. The PostingFileSize update stays as it is.

The test should run the same random steps with and without batches, include the deletion case, and compare the .n01, .l01 and .ifp files byte for byte.